The main window's class has no way for the windows it opens, such as the message box, to learn the screen size they should be laid out for. They need to centre on the engine's screen size once it is known, and have a sensible fallback before start-up has measured it. The class also allows accidental copying, which should not happen.

Mesa today is a polymorphic class with a virtual destructor, hidden surfaces and a little cursor state, but it exposes no screen size. Other windows probably need one to centre themselves. The engine keeps AnchoPantalla and AltoPantalla in its geometry, but the services layer should not depend on the engine state directly. So I give Mesa two pointers, AnchoPantalla and AltoPantalla. By default they point at the window's own pair of ints, which start at 0 until measured. Start-up can then redirect them to the engine's values, so both sides share one storage location. Because the pointers refer to the object's own members, a copy of Mesa would point back at the original's members. That is one more reason to delete the copy constructor and copy assignment. A single shared default instance fits that anyway.

The zero value is the edge case. The message box tests show that a caller seeing 0 falls back to 800 × 600, writes that back through the pointers, and centres on it. A test should reset both values to 0 through the pointers. It should then check that the box is centred on 800 × 600 and that those values stay set afterwards. The message box code and the start-up wiring still need a look.